A printed receipt's header carries the day of printing, not the day the sale was recorded. If a sale is registered just before midnight and its receipt prints just after, the paper and the stored sale disagree on the date. The header should show the sale's own stored day, along with its stored number and total. Receipts printed without selling anything should still show today. The listing printer should also stop fetching company details from the database by itself. It should print whatever company information its caller has just read, which also lets tests supply fixed details.

Today stampaElenco sets the font and size, then calls LeggiGeneralita. It builds a DatiAzienda from the global AziendaNome and AziendaInfo fields and passes righeTestata the current date through dataOggi(). So the header date is whatever the clock says when printing starts, not when the sale was stored. In VisCarrello_frm::stampa the receipt number comes from RegistraVendita, but the total comes from the window and the day from the clock read inside the printer. The result is a receipt that can name the wrong day at the midnight boundary. The company data also depends on globals being refreshed inside the printer, so a test has no clean way to hand it known values.

I'll give Elenco a day field that defaults to oggi(). Every listing other than a receipt then keeps printing today without changes at its call sites. elencoRicevuta gets an explicit QDate. In the form, the "No" branch builds a registered outcome with receipt 0 and oggi(). The "Si" branch uses what RegistraVendita returns, so the number, day and total printed are the stored ones. stampaElenco formats the header day with testoGiorno(elenco.giorno). The company details become a parameter of both stampaElenco and stampaEAvvisa. The caller reads them just before printing, probably through a helper like generalitaDaStampare. DatiAzienda has to leave this header for something both sides can include, probably the formatting header I'm now including, which also supplies oggi(). I could have kept the database read inside the printer and only fixed the date. But passing the data in keeps the printer free of the database and lets the printing tests pass empty details or just a name.

Every existing caller of elencoRicevuta, stampaElenco and stampaEAvvisa needs updating, and other listings' call sites still need a look. The test should install a clock that returns 31 December 2026 on its first read and the next day afterwards. It then sells and checks that the stored rows carry 2026-12-31, with the printed header matching the stored day rather than the later clock reading.